Two grid-model tests, the one about a table view outliving its window and the one checking the model's contract with Qt's model tester, open with the same dozen lines. Each builds a scripted host and the forms over it, registers and loads the probe window, fills its pipe grid with two pipes under their column heads, and sets a grid model on a table view. Anyone who changes that setting has to change it twice and keep the copies in step. I want the setting written once and shared by both tests, with both tests behaving exactly as they do now.

Today both tests declare a ScriptedQtHost and a gw::ui::Forms on it, register "frmProbe" with a factory making a ProbeForm, load the window, and fetch "grdPipes" through host_control with host_key. They fill it with the rows PIPE/DIA, P1/15 and P2/18, then create a gw::app::GridModel over that control, parented to a local QTableView, and set it as the view's model. After that the two tests differ. The lifetime test uses the window, the table and the model. The contract test uses only the grid control and the model. The only problem is duplication.

The two tests are plain TEST cases in different suites, GridModelLifetime and GridModelContract, so a gtest fixture class doesn't fit well. TEST_F would tie both to one suite name and rename them. I'll write a small plain struct instead, GridUnderView. It holds the host, the forms, pointers to the window and the grid, the table view and a raw pointer to the model, and its constructor does the registration, loading, filling and model setup. Each test declares one and binds local references or pointers to the members it needs. The lifetime test takes window, table and model. The contract test takes grid and model. That way the bodies after the setup read as they do now.

Member order is the edge case that matters. Forms takes the host by reference, so the host has to be declared first. The model is owned by the table as its Qt parent, so the struct keeps only a non-owning pointer. The table comes after the forms, so it is destroyed before the forms and the host, as it is in the tests today. The lifetime test depends on the view outliving the window inside the test body, and that part stays in the test. The fixture only provides the starting state. The window and grid pointers start as nullptr and are set in the constructor. The contract test will now also hold a table view it doesn't otherwise touch, just as it does today.

The tests themselves are the check. The lifetime test should still find two rows before the window goes, and should count its model resets as it does now. The contract test should still run the QAbstractItemModelTester through every change of shape with no complaints. If either test starts behaving differently, the shared setup has drifted from what the two copies did.